The cap on VARKEL_URL_STALL_TIME is a bare 86400 passed straight into the call, and the comment on stallSeconds does not mention that any cap exists. Readers have to work out what the number means. The one-day ceiling should carry a name and be documented where the setting is described.

Today stallSeconds calls requestLimitFrom with the environment value, the literal 86400 and urlStallTimeout as the fallback. The comment above it says only that a whole number of seconds is accepted and anything else falls back. It says nothing about an upper bound. From the call, I infer that a value above 86400 probably also falls back, but I should check requestLimitFrom to confirm how it treats out-of-range input before I describe that in the comment. Behaviour stays the same. I am only naming the ceiling and documenting it.

I'll add a static const int maxStallSeconds set to 86400, with a comment saying it is a day. Keeping it as an int matches the parameter type that the fallback argument is already cast to. A macro would also work, but a typed file-local constant is clearer and stays scoped. I'll update the stallSeconds comment so it says "up to maxStallSeconds". Tests ought to pin down both sides of the bound: exactly 86400 is accepted, and 86401 falls back to urlStallTimeout.